The object describer shows newer Python objects poorly. On 3.14, a template string (string.templatelib.Template) and its Interpolation parts show only their type name, so their strings and interpolated values are lost. On 3.15, a built-in sentinel shows no name. An unresolved lazy import shows no name either, and describing it must not resolve the import or run program code. Template strings and interpolations should list their fields the way __slots__ classes list their slots. Sentinels and lazy imports should get a "name" entry, as classes, functions and modules already do.

Today slot_values walks the type's MRO and reads member descriptors only from heap classes. It iterates klass->tp_dict for each one and keeps the descriptors the class made for itself. Built-in types are skipped outright. A Template or Interpolation instance is a built-in type whose state lives entirely in its tp_members, so nothing past "__type__" gets described. has_detail and detail_of give a "name" entry to classes, functions, built-in functions and modules. A 3.15 sentinel or lazy_import falls through, and detail_of returns a null PyRef.

For templates, the cleanest route is to let slot_values accept a few named built-in classes besides heap classes. Then the existing descriptor walk and its ordering apply unchanged. I'll identify them by tp_name ("string.templatelib.Template", "string.templatelib.Interpolation") plus a not-heap check, so a user class that borrows the name doesn't match. Version guards on type objects would also work, but the name check needs nothing new from the headers. There is a catch: a static built-in type's dictionary may not be in tp_dict, because the interpreter keeps it per interpreter. So I'll switch slot_values to PyType_GetDict and hold the new reference. A null result means skip, as before. It works for heap classes too, so one path serves both.

Sentinels are also matched by tp_name "sentinel", guarded by !is_heap. For the name, I'd rather not call getattr, since that could go through type machinery. I'll scan the type's own tp_members for "__name__" and read it with PyMember_GetOne. A null PyRef with no error means "none declared", which keeps detail_of's contract of returning null for objects with no detail. I'm assuming the member is called __name__ on the real type. A test on 3.15 should confirm that.

Lazy imports are the delicate case. Any attribute access might resolve the import, which runs program code. The type's own tp_repr, called directly rather than through PyObject_Repr, probably just formats the stored name as "<lazy_import 'xml.dom.minidom'>". I'll strip that head and tail and return the inner text as a new str. If the repr has some other shape, or is too short to hold anything between the quotes, I return the whole repr text rather than fail. If tp_repr fails or returns a non-str, I fetch the error. PyUnicode_AsUTF8AndSize gives the size, so string_view slicing is exact.

has_detail has to include sentinels and lazy imports. Otherwise detail_of is never reached for them. The header comment describing the entries order needs updating to mention sentinels, lazy imports and the template fields. Other changes in the project, such as module slots, frame tagging and frozendict, are independent of this.

Tests: on 3.14, a t-string should describe its strings and interpolations in dictionary order, and each Interpolation its value, expression, conversion and format_spec. On 3.15, a sentinel should give "name" equal to its name. A lazy import should give the dotted module name, and a test should assert that the module is absent from sys.modules afterward. A heap class named "sentinel" must not be treated specially. Older versions should show no change in output.